The test harness's main sets up the GUI toolkit through a small custom application subclass whose only job is to keep the app alive when frames close. This is extra boilerplate. The test entry point should be simplified so the plain stock application is used, while the app still stays alive after frames are deleted.

Today main installs a TestApp instance whose OnInit override does nothing except call SetExitOnFrameDelete(false) and return true. The subclass exists only for that single flag. Without the flag the app would probably try to exit once a test frame is destroyed, which would break later tests. The base wxApp's OnInit presumably returns true as well, so CallOnInit should keep succeeding. I still need to confirm that nothing else in the project refers to TestApp.

My plan is to install a stock wxApp and set the flag on wxTheApp right after wxEntryStart and CallOnInit succeed, before the assert handler and the dialog hook are registered. No frames exist at that point, so setting the flag later than OnInit changes nothing. The error path for a toolkit that fails to start stays as it is. The existing tests that open and close frames in sequence should show that the app is not torn down after the first frame goes away.